Tapping "clear desk" in the dish list cancels the whole bill on the server right away, with no prompt. The button sits beside other entries, so a stray tap can wipe an order. Clearing should first ask the user to confirm, naming the desk.

Right now clearDesk bails out if a subview is showing or the current desk has no ID. Otherwise it calls NSServer().clearDesk() straight away and, on success, starts the offline desk and resets the chosen desk. The controller already confirms other destructive actions through tagged alerts: kAskDeleteAll and friends, routed through alertViewClickedButtonAtIndex, which returns early unless buttonIndex is 1. I'll follow that pattern. I'll add a kAskClearDesk tag and give clearDesk a confirmed flag that defaults to false. The unconfirmed path sets NSServer::setIsShowAlert(true) and asks with the desk name in the message. The alert handler then calls clearDesk(true). That avoids a separate "do it" method and keeps the early-return checks in one place.

Because the desk could have changed while the alert was open, the confirmed call re-runs isSubViewShow and the empty-ID check. A test should cover several things. Tapping once issues no server clear. Cancel leaves the desk intact. OK clears it exactly once. A desk with no ID shows no alert. Existing callers of clearDesk() need a look, since they now get the prompt.